When the index worker is told to stop while writes or row deletes are still pending and the database is failing, for example because it is locked elsewhere or the disk is full, it stops honouring its retry pause. Once stopping, its wait never blocks, so it probably spins, or keeps retrying without backing off, until the stop deadline and burns CPU during shutdown. Shutdown should keep the usual backoff between attempts and still end the moment everything is written or the deadline arrives, whichever comes first.

In IndexWorker::Run the loop blocks on m_wake until a due() predicate holds. Right now due() begins with a plain m_stopping, so after a stop is requested it is always true and the wait loop is skipped every pass. The break test that follows only leaves when the writes and row deletes are done or Clock::now() has passed m_stopDeadline. Consider pending writes with retryAt in the future because the last attempt failed. The worker neither breaks nor waits. It falls through to the work section every time and loops straight back, probably spinning, or else retrying writes with no pause. Either way it ignores the backoff that the Failure handling at the bottom of the loop sets up with retryAt and retryPause.

The root cause is that due() treats "stopping" as a reason to wake, when the real reason to act is "stopping and able to finish". So I plan to pull the existing break condition out into a stopNow lambda: m_stopping, plus either no writes and no pending row deletes, or the deadline reached. due() will use stopNow() where it now tests m_stopping, and the break will call the same lambda, so waking and leaving can never disagree again. I also want a retryWork lambda for the existing test of non-empty writes, pending row deletes or a closed index. The same expression now appears both inside the old retryWorkDue and in the wait-time calculation, and naming it once keeps the two from drifting apart.

A second piece is needed. Once m_stopping no longer wakes the loop by itself, the wait has to end in time for the deadline. Today wait_until aims for nextExpiry, or for the earlier retryAt when there is retry work. When stopping, I will also cap the wait at m_stopDeadline. Without that cap, a long retryPause or a distant nextExpiry could hold the worker past its deadline and make shutdown slower than promised. The code itself suggests another route: keep m_stopping in due() and make the later sections skip writes before retryAt. I prefer not to do that, because the worker would still spin without doing anything. Fixing the wake predicate keeps the one place that decides when to sleep correct.

Edge cases. If the index is closed when a stop comes and nothing is queued, stopNow() is already true, because it does not look at m_indexReady, the same as the present break, so the worker leaves at once. If writes drain while stopping, the next pass finds stopNow() true and breaks. If the deadline falls inside a backoff wait, wait_until wakes at m_stopDeadline and the loop breaks with the writes left behind, as it does now. Free-space requests, recycle and expiry requests still wake the loop immediately while stopping, because due() keeps those terms unchanged.

While I am in the file, I will reflow a few long lines and realign the Failure enum comments to match the new column width: the FinishRecording call, the DeleteExpired call and the retryPause update. Neighbouring files get the same formatting pass. None of that changes behaviour.

A test should request a stop while a write keeps failing, for instance with the database held locked by another connection. It should check that the worker returns no later than about the stop deadline, and that attempts are spaced by the growing retry pause rather than repeated back to back. A second case should stop with writes that succeed and confirm that they all land before the worker exits. The recording test now waits for the worker to go idle before checking rows, and it remains a good guard that the normal paths still write.